The PDF report places its charts as raster pixmaps, so the history, histogram and band charts come out as bitmaps that blur when zoomed or printed. The charts should go into the report as vector drawings instead, so lines and text stay sharp at any scale.

Today the report state in this header holds three lists of QPixmap, one each for the history, histogram and band pictures, and the chart code fills them by grabbing rendered plots. A pixmap fixes the resolution at 550 by 200 pixels, so the PDF gets pixels where it could have paths and text. QPicture records the painter's commands instead. It plays back on the PDF device as vectors, scaled by the device resolution over the picture's own logical DPI, so I can keep the 550 by 200 layout.

I switch these lists to QList<QPicture>. The report layout then needs a fixed right boundary, so I add a constant at 550, where the page header's rule ends, that nothing may pass. The same type change has to reach Relatorio::generate, the viewer's reportRequested signal, Charts::reportPictures and the headless report command. Because the pictures also travel through a signal, QPicture needs a Q_DECLARE_METATYPE. The test helpers should record coloured 550 by 200 pictures with an explicit bounding rect. Tests should pin down that each chart lands inside the right edge at its expected size, and that the colours still tell the nine pictures apart.